The main registration window carries far too much wiring. It opens observers, statistics, the about box and the portal export itself. It also drives the GPS button's enabled state and its "Active GPS" look from outside the command panel. Windows that leave the shown registration alone should open from the panel that owns their buttons, and the GPS button should manage itself. That keeps the main window focused on the registration.

Today the command panel is built with only a parent. It exposes showGpsActive and enableGpsContact, and the main window decides when to call them. The main window also connects the Observers and Statistics buttons through its own openModal helper, and the panel itself knows only that "&Avslutt" exits. That spreads one button bar's behaviour across two classes. It also means the GPS button's enabled state has to be pushed in from outside. I'll give the panel a Program reference so it can open frm_Observers, frm_Statistikk and frmAbout, and run the portal export, on its own. Archive, group registration and atlas import stay with the main window through onClick, because those touch the shown registration.

For GPS I'll add follow(PositionLink&, const RegistrationState&). It disables the button while connectReceiver waits, so nobody can start a second attempt. It then re-enables the button only when the state is not entering. It also turns showGpsActive into a private slot driven by receiverLinked. enableGpsContact goes away, so any callers of it, probably in the main window, need a look. A test should check that the button stays disabled after a contact made during entry, and that a receiverLinked(true) signal relabels it "Active GPS".